When the editor finishes the working flic with its ring frame (the frame that takes the last picture back to frame 1), a failed write is not undone. Saving and playing both leave a partly written ring frame in the working file after frame N, and the save code even calls that harmless. The ring frame is also written even when the editor cannot reach frame N first. I want a failed ring frame to leave the flic exactly the frames it had, and saving and playing to share one way of writing it. Otherwise a full disk can leave a working file that later edits and checks trip over.

Today both AnimSaveRoutine and PlayRoutine write the ring frame themselves. Each calls SetFrame(Frames(), 0), ignores where that actually lands, then calls fli_end and sets wrapped to 1 if it succeeds. When fli_end fails, save treats it as harmless and skips the header write. Play only clears ready. Neither removes the bytes fli_end managed to write, so the working file ends in a half frame past frame N. Later, anything that walks frame headers from the end of frame N, such as the ring-frame check, or that appends the next shot there, meets those leftover bytes. Writing from a position SetFrame never reached could also overwrite the wrong part of the file.

I will put this in one local helper used by both routines. It seeks to frame N and gives up if crnt_frame is not Frames(). It then takes a rollback point through the frame-editing layer's BeginRebuild and Rollback, writes the ring frame with fli_end, and calls RollBack if either step fails. BeginRebuild probably puts the file at the end of frame N and records enough to cut it back there, but I still need to confirm that its second argument, false, means no chop of the tail. The visible code could instead record FileLength before fli_end and then truncate with SetFileLength. I prefer the rebuild and rollback pair because the insert and delete paths already use that layer to restore the file after a failed rewrite. A second copy of that logic here would only drift from it. wrapped becomes 1 only when the whole write succeeds.

The same layer gains the frame-walking helpers. FileLength, FrameEnd and FramesEnd move out of this file, and FramesEnd now takes its start offset. HasRingFrame and OpenCheckedFlic pass kFlicHeaderBytes, so they still start at frame 1. The frame-size test in FrameEnd probably becomes fli_frame_size_ok in the flic header. The chop-file declarations, FileChopper, AppendFile, SetFileLength and kChopPiece, leave the editor header, so their callers need to pick them up from the new place. I also still need to check that WriteFlicHeader does what save did inline: set fliheader.size to the file length and write the header at offset 0.

Save becomes one chain. It needs the ring frame (already wrapped, no frames, or a successful write), then the header, then pc::replace_file. Any failure goes to the existing error branch. Play keeps its fix-up afterwards: the write leaves the file somewhere other than frame k, so it still seeks to frame 0 and then to k whether or not the write worked.

Edge cases. With no frames, save skips the ring frame as before. If SetFrame stops short of frame N, nothing is written, so no rollback is needed, and the caller only sees false. If the write fails after a rollback, wrapped stays 0, so the next save or play tries again from a clean frame N rather than stacking a second partial frame on the first.

A test should make fli_end fail partway, for example by limiting free space. It should then check three things: the working file's length equals the end of frame N, wrapped is still 0, and the ring-frame check finds no frame after N. Save should report failure and leave the target untouched. Play should not start and should come back positioned on frame k. A second test should make SetFrame fall short of frame N and confirm the file is not written at all. A successful save should leave a file whose header size matches its length and whose ring frame checks out as whole.